Every run catches up on the stats and lines tables while holding both of their locks, reading each row it has not seen yet. With large tables and many runs, this holds the locks far too long. Most of that reading should happen before the locks are taken, and the result must stay the same.

Today `read_table` keeps the previous `TableLook` in `before` and reads the header. It resumes from `before.complete` only when the identity, the header and the last row at `last_row_at` still match. Otherwise it reads from the end of the header. All of this runs inside `sample_tables` under `g_stats` and `g_lines`, so the locks are held for every unread row. I'll move the row loop into a helper, `scan_rows`, that takes a byte `limit` and an optional `TableRead`. `read_table` calls it with -1. A new header call, `prime_table`, calls it before the locks with a limit of the file size minus 64 KiB.

I don't prime up to the end, because a run holding the locks may cut back a dead run's row in the tail. If the look had already read that row, the last-line check would fail and the locked read would start over from the header. The unlocked read judges nothing, and the locked read still re-checks that it is the same file, grown only. A torn line stops the scan. `sample_tables` primes both tables before the locks. The test should append about 149 KiB of rows and prime. The look's last row must start before the last 64 KiB, while `complete` reaches into it. Then truncate the last row and append two more. The locked read must match a fresh read: 82 rows, ending at r1201, with r1079 gone.